The settings dialog reads and writes the thinking-clock and language preferences through free-standing global helpers. So the dialog cannot be pointed at a particular settings object. Tests also share hidden persistent state between cases, and a test or tool that builds its own game services cannot control what the dialog sees. The dialog should work on the game's own settings object, handed to it the same way as the challenge state and sounds. Opening it, pressing OK and reopening it should still show the saved choices.

Right now DlgSet takes only the ChallengeState, the GameSounds and the optional owner. In OnInitDialog it fills the clock box from thinkingClockShown() and the language combo from languageChoice(). In onOk it writes back through setThinkingClockShown and setLanguageChoice, which come from LanguageSetting.h and ThinkingClockSetting.h. That is ambient global storage. The dialog has no say in where the values live, and tests such as thinkingClockBoxIsSavedOnlyByOk have to reset the global before they start.

There is now a GameSettings in core/settings, and GameServices carries it. So I am adding a GameSettings& parameter to DlgSet between the sounds and the optional owner, and keeping it as m_settings. I am not reaching into GameServices from inside the dialog. The other dependencies are already passed as explicit references, and this one should be too. Initialisation reads m_settings.showsThinkingClock() and m_settings.language(). OK writes setShowsThinkingClock and setLanguage, casting the combo index to GameSettings::Language. That cast relies on the enum order matching the three combo items, which are follow-system, Chinese and English. I still need to check that against GameSettings. Cancel must keep writing nothing, so all the writes stay inside onOk.

Every caller that builds the dialog has to change. That includes runSettingsCommand, the memory-probe tool (which also needs a GameSettings to hand to GameServices), and every test that builds DlgSet: the dialog lists, the keyboard and access-key tables, and the language tests in this file, which use game.settings from TestGame. The test that pins this down picks English at index 2, clicks OK, and checks that a fresh dialog built on the same game.settings opens with index 2. The clock test should seed game.settings directly and no longer touch the old global.